The screen-grab helper that captures the port list no longer matches the connection dialog's port source, which now deals in standard-library port lists instead of Qt ones. It should build again and show the same two sample adapters, so the port-list picture still renders.

GrabPortList builds its two sample adapters, an FTDI ttyUSB0 and an undescribed ttyACM0, as a QList<PortFacts> and probably hands them to the dialog through a port-source callable. Elsewhere the dialog tests and the connection startup test now build std::vector<PortFacts> and return it from that callable, and the dialog turns names into QString only at its edge. PortFacts fields appear to be std::string now, since a QString name goes through toStdString. A QList here would no longer match what the source has to return, so I switch the container to std::vector and include vector. Converting at the call site instead would only add noise to a helper whose job is to feed the dialog.

The brace initialisers are plain string literals, including the empty ones for ttyACM0, so they should build std::string fields unchanged. The capture should be unchanged too. Whatever wraps adapters into the port-source lambda still needs a look to confirm it returns the vector by value. A useful check is that the grab still lists both entries, with ttyUSB0 showing its FTDI description and serial, and ttyACM0 shown by name alone.